The modulator parameter state set is shared and gets ticked once per modulator and envelope in every block. Only the first tick has anything to deliver, yet every later call still scans all the pending-state bit words. The engine should also apply plain set events to this shared set once per block instead of once per module. Modulator behaviour must stay exactly the same, and the cost of the redundant ticks should go away.

Right now `ParamStateSet::tick` always walks `_changing` through `find_changing`, even when no bit is set. The engine ticks this one shared set many times per block, so after the first tick every call is a full scan that finds nothing. I'll keep a `_any_changing_flag` that is set by every path that can set a bit: `init`, `mark_all_changing` and `mark_changing`. `tick` returns early when the flag is false. Otherwise it clears the flag first and raises it again for any state that is still changing after its own tick. I prefer this to keeping a count of set bits, because a count needs exact upkeep in `unmark_changing`. A flag that is sometimes true when nothing is pending only costs one wasted scan. There is an ordering subtlety. If an observer marks an earlier index during the loop, this tick does not visit it, but `mark_changing` raises the flag after it was cleared, so the next tick delivers it. If an observer marks a later index, this tick visits it.

The engine needs a way to re-signal observers without changing any state, so I'm adding `notify(index)`. It ignores indexes outside the set. Tests should check these cases: an idle tick delivers nothing; states marked through `init` or `mark_all_changing` are delivered; a state that is still ramping keeps being ticked; an earlier index marked during a tick is delivered on the following tick; and an out-of-range `notify` does nothing.